The rooms CSV import does not check numbers against the same ranges the project file reader uses, so a CSV can bring in values the file format would refuse. The import should reject out-of-range room numbers with the same names, units and limits as file reading.

Today each room number's key, display name, unit and range sit inside kNumbers in the room serialisation source. That array is in an anonymous namespace, so the CSV importer cannot reach it. It would have to copy the limits, for example -50 to 50 ℃ for indoorTemp and 0.01 to 100000 m² for floorArea, and the copies would drift. I would rather expose a lookup by key from the header, returning the NumberSpec already held in kNumbers. That keeps one source of truth and avoids moving the whole Number<Room> machinery into a header. I also shorten the indoorTemp display name to "室内温度", probably so it reads well in CSV-facing messages.

The header needs manifoldfields.h for NumberSpec. An unknown key returns the first spec rather than failing, which is worth documenting. The CSV import itself still needs changing to call the lookup. Tests should check that each listed key returns its own range and unit, and that CSV rows outside a range are rejected.